In the reception screen's customer area, a search on a number nobody has gives no sign: the area just goes blank, and the operator on the phone cannot tell whether the search ran. If the operator edits TEL after a customer is shown, that customer's name, rank, note, total and history stay on screen, so the screen shows a caller the number no longer belongs to. Wanted: a visible on-screen notice (not a dialog) when the number is unregistered. Editing the number should clear the shown caller but keep a name already typed for a new caller. 顧客データ修正 should still correct the shown customer's number.

Today `searchTel` zeroes `CurrentCustomerId` and, when the number finds nobody, clears name, rank, note, total and history and returns with no message. Nothing reacts when the operator types in `Text_Tel`. The area keeps showing the customer loaded earlier, and `CurrentCustomerId` still points at her. The screen then pairs a new number with an old customer and her history, and anything that acts on `CurrentCustomerId` probably acts on her. `Cmd_UserUpdate_Click` depends on this today: it writes the typed TEL onto `CurrentCustomerId`, and that is how a customer's number gets corrected.

For the notice I want a label in the total row, hidden by default. `searchTel` shows it only on the no-match path. Every path that leaves the state it describes hides it: `ForgetCustomer`, the start of `searchTel`, a successful `LoadCustomer`, and any edit of the number. A message box is wrong here because the operator is talking and keeps typing, so a box would take the focus from them.

For the number edit I add a handler, `Text_Tel_Change`, that drops what belongs to the shown caller: the id, name, rank, note, total and history. If nothing is shown (id 0 and no `HistoryKeys`), it returns early after hiding the label. That way a name the operator typed for a new caller survives further edits to the number. It also means only the first keystroke does the clearing, and later keystrokes find the area already empty. The handler probably has to be connected to edits the operator makes, not to every text change. `ForgetCustomer` clears `Text_Tel` itself, and `searchTel` may set it too. I still need to check how `wireCustomerArea` connects it.

Clearing the id breaks number correction, and keeping the id while hiding the fields would bring back the wrong-customer pairing. So before clearing, I keep the shown customer as a `CustomerRecord` in `m_numberChangeOf`, using its id, the name, rank and note on screen, and an empty tel. `Cmd_UserUpdate_Click` then works in either of two cases: a current customer is shown, or `CurrentCustomerId` is 0 but a kept record exists. In the second case it uses the kept id. For name, rank and note it uses what the operator typed, or the kept value where the box is empty, so correcting only the number does not wipe the rest. The empty-TEL check and the confirmation stay as they are. The reload after the update has to show the same customer, and it probably reads the id, so I need to check that it gets the kept one.

The kept record must not outlive the situation it describes. `ForgetCustomer`, `searchTel` and `LoadCustomer` all reset it. Otherwise a later search or a new load could let 顧客データ修正 rewrite a customer the operator has long left. A second edit of the number does not touch it, because of the early return.

Tests should cover the following. A search on an unknown number shows the notice, and a known number hides it. Editing TEL while a customer is shown clears the name, rank, note, total and history and hides the notice. A name typed after a failed search stays when the number is edited again. After changing the number of a shown customer, 顧客データ修正 updates that customer's id with the new tel and her old name, rank and note, or with a newly typed name if one was entered. After `ForgetCustomer` or a new search, the update does nothing.